When the video export is running ffmpeg and the host process is killed outright, ffmpeg keeps running on its own and goes on writing the temporary video. Cleanup happens today only when an exception unwinds through the encode, such as a KeyboardInterrupt. A hard kill of the host leaves an orphaned encoder that still uses CPU and disk and holds the output file. What is wanted is for ffmpeg to end whenever the host ends, however it ends. Progress reporting, console echo and the detection of unfinished output must keep working as they do now.

Today `run_ffmpeg` drives ffmpeg through Python. It starts ffmpeg with `subprocess.Popen`, with stdin on DEVNULL and stdout and stderr on pipes. It then polls both descriptors with `select.poll` and reads them with `os.read`, sending stdout to the progress parser and stderr to the console echo and the `Unechoed` restorer. When a pipe returns empty, it unregisters that pipe and calls the matching `finish`. Once both pipes have closed, it waits for the status. The only protection against a stray ffmpeg is a catch-all handler that kills and reaps the process and then rethrows. It rethrows `abi::__forced_unwind` before doing anything, which is why `<cxxabi.h>` is included. That handler only runs if control actually unwinds through this frame. A SIGKILL or a crash of the host never gets there, so ffmpeg outlives its parent.

The real fix is for the child itself to be tied to the lifetime of this process, not for the parent to tidy up on the way out. The project already has a native child runner in `core/children.hpp`, with `run_child`, `ChildOptions` and `ChildStream`, that starts a child which ends with this process. Adding a kill-on-exit step to the Python path would still miss hard kills. So I am replacing the Popen-and-poll loop with `run_child`. Stdin is set to `ChildStream::null` so ffmpeg never touches the keyboard, and stdout and stderr are set to `ChildStream::pipe`. An `on_output` callback receives the bytes: stream 1 feeds `out_lines`, and anything else is shown when the console is `Console::shown` and fed to `unechoed`. That is the same routing the poll loop had. With the native runner the try/catch and the forced-unwind special case can go, along with `<cxxabi.h>`. I still need to check that `run_child` itself stops and reaps the child when an exception such as KeyboardInterrupt reaches it, because the old handler covered that case.

The finishing steps move to after `run_child` returns. They run as `out_lines.finish`, then `unechoed.finish`, then `err_lines.finish`, where before each ran when its own pipe reached end of file. The two streams keep separate state, so the fixed order should not change what `progress` or `run.trouble` ends up holding. The `on_console` guard, which stops at the first trouble line, stays as it is. `run.status` is taken from the `ChildResult`. It still goes to `truthy`, to `CalledProcessError` and to the formatted message in `unfinished_video`, so I need to confirm its type fits those uses.

`run_ffmpeg` no longer needs the `subprocess` module, and neither does `unfinished_video`, so both lose that parameter and their callers are updated. `render_video` keeps its `subprocess` handle because it still builds `CalledProcessError` from it. It also still catches `FileNotFoundError` to report a missing ffmpeg. That only keeps working if `run_child` raises exactly that Python error when the executable cannot be found, and I need to check this before relying on it.

Elsewhere, a `register_child_run` registration is added next to `register_video_export`, which exposes `_run_child` on the module. It is probably there so tests can drive the runner directly from Python.

A test should start a child through the runner from a host process, kill that host with SIGKILL, and assert that the child is gone soon after. I would also pin down that an ordinary encode still reports its final frame count and status. Unfinished-output lines on stderr should still produce trouble and fail the read-back in `unfinished_video`. A missing ffmpeg should still be reported as missing, and an interrupt during an encode should leave no ffmpeg process behind.